The FTP control's task handling is missing test coverage for two behaviours users depend on. The first is what happens when a caller aborts or suspends a background transfer that has already finished. The second is what Reset does to tasks that are still listed. Aborting an ended task should report a specific error rather than succeed silently. Suspending an ended task should fail. Reset should end outstanding tasks, disconnect and restore property defaults such as Timeout, while leaving the control initialized. Covering these keeps regressions from creeping into scripts that clean up after transfers.

The existing tests in this group already cover background tasks reporting their begin and end events. Nothing yet pins down how TaskAbort and TaskSuspend behave on a task that has completed, or how Reset treats the task list. I want a single test against a ProFTPD peer. It uploads a 2 MiB random file (2 << 20 bytes), starts AsyncGetFile and reads back TaskId. It then calls TaskWait with all four arguments missing, which should wait on every listed task with no limit. After that, TaskCount should be "0" and the local file should match the data byte for byte.

For the ended task, TaskDone must report VARIANT_TRUE. TaskAbort on that id should still return S_OK at the COM level but set ErrorNumber to 12402. I assert that exact code because scripts may compare it. For TaskSuspend I only check that some error is set, because I am less sure the error is a single fixed code there, and the test should not over-specify it. Both calls go through Run, so HRESULT success and the control's own error state are checked separately. That matches how the control reports failures elsewhere in these tests.

For Reset, I change Timeout to 45 and start a second AsyncGetFile so a task is in flight, then call Reset. Afterwards TaskCount must be "0", IsConnected "False", Timeout back to "20" and ServerType "0". IsInitialized must remain "True", since the libraries are meant to stay attached. Whether the control code already behaves this way still needs checking. If any expectation fails, the task-ending and default-restoring paths in Reset are probably where a fix belongs.